The simulator class has one public method, SetReading, tucked into its own small public section in the middle of the private helpers. That makes the interface hard to read at a glance. I want it grouped with the other public methods, with its behaviour left exactly as it is.

Right now SetReading sits after a private helper, the one that stores LiveReading(m_answerNumber) into m_fixed and sets m_options.reading to "fixed". A "public:" label opens just for SetReading, and a "private:" label then closes the section again. It accepts "live", "example" and "zero". For "example" and "zero" it fills m_fixed first, then stores the name in m_options.reading. Any other name returns false. The code is fine, but anyone reading the interface has to scroll past the private section to find one public entry point.

I'll move the method into the main public block, just after the existing method that returns true and before Run(). The body stays exactly the same. I also drop the stray public label, so the next "private:" label follows on directly from the private helper and the access sections still balance. Access and behaviour do not change, so callers need nothing new. The existing checks on switching the reading mode should pass untouched, and no new test is needed.